The LZSS packing of initialisation images is far too slow on some inputs. Its matcher walks, for every byte, the list of all earlier positions that start with the same three bytes. On tables of words or zero-heavy data that means thousands of steps per byte, and link time suffers. The encoder has to get fast on such data. The compressed stream must stay byte-for-byte the same as today's, on every host and every release, because start-up routines read it and linker output must be reproducible. The rule it follows should also be stated plainly.

Today LzssEncoder keeps hash chains keyed by the next three bytes, with positions stored as indexes into a ring of 65535 slots. LongestMatch starts at the chain head and follows links. It stops at distance 0 or beyond kMaxDistance, and it also stops when the first two bytes differ, which is what happens when a slot has been overwritten. It skips candidates whose byte at the current best length differs, and it prefers the nearer of two equally long matches. The walk is capped at kMaxCandidates and returns early once a match reaches kMaxMatch. Every position with at least three bytes left is inserted. The cost grows with the number of same-key positions inside the window, and that is the slowness on repetitive data.

The output can't change, so first I pin down exactly what rule the chain walk implements. A stale ring entry leads only to positions that share fewer than three bytes with the current one, or to positions the walk has already seen. So the result is a plain greedy parse: the longest earlier match of at least 4 bytes, capped at 127, at what is left, and at 32767 back, with the nearest of equal lengths winning, else a literal. The candidate cap probably never binds, since the window holds fewer positions than that. Once the rule is stated without the ring, I don't need to emulate ring slots at all. I'll write the rule into the comments in place of the ring explanation.

Making chain walking cheaper, for example by lowering the cap, would change matches. Instead I give each key a binary tree of its positions, ordered by their next 127 bytes, with the newest at the root and each node newer than the nodes under it. Inserting a new position at the root means splitting the tree along its search path. That path holds, for every length, the newest position matching at least that many bytes. So the first node reached with the greatest length is exactly the nearest longest match, and keeping best only on a strictly greater length preserves the tie rule. While descending I track how many bytes the current position shares with the last node hung below it and the last hung above. Comparison can start at the smaller of those two counts. When a node's distance exceeds the window, the walk ends and both hooks are cleared, which cuts off everything older.

The edge cases need care. A position nearer the end than 127 bytes sorts before the longer positions it is a prefix of, so when the comparison runs out at limit the node goes above. At a full 127-byte match the older node can never beat the newer one, so the new node takes over its subtrees. Positions with fewer than three bytes left have no key and neither match nor are matched. A position with exactly three left yields a length of 3, below kMinMatch, so it becomes a literal as before. The interior positions of a match still have to be entered, so the main loop calls the same routine for them and discards the result.

The shared tables change. Tree nodes live in two arrays of kWindowSlots, 32768, indexed by position modulo that. Positions get numbers across runs, and each run starts more than a window beyond the previous run's last number, so leftovers read as out of reach and nothing is cleared. Number 0 means none, which works because the first run starts at 32768. The head table is remade when the numbers would pass UINT32_MAX, which needs cstdint. The ring size and candidate cap go away.

Tests should check that the streams for the whole corpus are identical to the old chain matcher's output, and that they still decode back to the image. I'm adding an input of 60000 bytes drawn from two values. It gives long runs of equally good matches, which exercise the nearest-wins rule, and every position near the end is a prefix of earlier ones, which exercises the short-tail ordering. The large zero and run-heavy inputs already cover full-length replacement and the window cutoff.